When the app needs to report an error, such as a download link the backend refuses, it silently drops the message if any call-out is already on screen. That includes the account call-out and the self-update box that stays up while an update downloads. The user never learns their install failed. Two failures in a row also collapse into one box. Errors should wait their turn instead: each should be shown in its own box once whatever is on screen has closed, and none should be lost. We also need tests that prove this from the main window.

Today CVQ_MainViewController::showErrorBox checks presenter.isShowingCallout() and returns early if anything is up. Otherwise it hands a fresh CV_SimpleMessageBox titled "Ops.." to the presenter. The comment says it outright: one box at a time, and while anything is shown the message is dropped. The old controller test TwoRefusedLinksInARowShowOneBox even pinned that behaviour down: two refused installs produced exactly one box. That was tolerable when the only thing on screen was another error. It is wrong when the thing on screen is the account call-out or the self-update box, which can stay open for a long time. The install failure simply vanishes.

I'm routing showErrorBox through a small queue, messageBoxes.show("Ops..", message, "Ok"). It shows the box at once when nothing else is up, and otherwise holds it until the current call-out closes. I considered letting the error box replace whatever is showing. I rejected that because closing the account panel or the update's Cancel box under the user is worse than a short delay, and the update box must stay while the update downloads. Queuing keeps every message and respects what the user is looking at. Since the controller no longer builds the box itself, its CV_SimpleMessageBox include can go. While I'm here, I'm also having uninstall failures reach the user the same way, through a new uninstallFailed path posted with callAsync. It feeds a showUninstallFailure message into the same queue.

Edge cases I want covered: several failures in a row each get their own box, shown one after the other. A failure while a non-message call-out is open must not disturb that call-out's content pointer. A failure that arrives while the self-update download is still trickling must survive the user cancelling the update, and cancelling must not trigger a quit. The queued box has to appear after the previous call-out closes by any route, whether a click outside it or a button inside it.

In the main-window tests I'm adding two helpers. shownMessageBox returns the presenter's content cast to CV_SimpleMessageBox, or nullptr when no call-out is up. installWithARefusedLink picks the first installable product and sets a 404 fault on installer/download. It then calls installProduct and pumps until exactly one more download request has been counted and the installer manager has no threads left. It returns the product's name so the test can build the exact expected text: "It seems that the download link is not valid or file for <name> doesn't exist." followed by the retry line.

The first test opens the account call-out with the header's account button and confirms the content is a CVQ_AccountInfo. It triggers the refused install, then asserts the same content is still shown. Then it clicks the list beside the call-out, waits for a message box, failing with "the failure was lost" otherwise, and checks that the box has that exact text. The second test, under SelfUpdateTest, offers an update whose download trickles and waits for the Cancel button. It does the refused install, checks the update box is untouched, clicks Cancel, and expects the error box with quitRequests still zero.

On the controller side, the two-in-a-row test becomes FailuresInARowAreShownOneAfterTheOther. It needs a serveScript helper to serve archives for products other than Piano, and a shownBox accessor. The uninstall manager tests need to expect the new uninstallFailed event and its reason strings.